The PipeWire equaliser connection keeps its own copy of the band gains. It never picks up changes that other clients make to the equaliser node. So when something else adjusts the EQ and we later reload or reapply settings, we start from stale values and undo the other client's work. The connection should track the node's current gains as the node reports them. Any later reload should then begin from the last gains actually heard, not from our own last write.

At the moment the equaliser node listener only handles info events. It reads the equaliser target from the props dict and signals a change. Nothing subscribes to the node's Props param, so the `controls` member only ever reflects what this process set. The node is shared, though. Another client such as a mixer or a CLI tool can change gains, and our cached `controls` then silently diverges. That divergence is the bug: a reload writes stale values back.

The fix is to add a param callback to the same static `kNodeEvents` and call `pw_node_subscribe_params` for `SPA_PARAM_Props` right after adding the listener. The node will then push its props whenever they change. I parse the `SPA_PROP_params` property, which is a struct of alternating name strings and values. I walk it with `spa_pod_is_inside` and `spa_pod_next`, keep only entries whose name ends in ":Gain" and read each one as a float. That needs `spa/pod/iter.h` and `string_view`.

The parse has to be defensive. A null param, a missing or non-struct params prop, or a name slot that is not a string all abort without touching `controls`. A non-Gain or non-float value is skipped. I only replace `controls` when the count equals `kEqualiserBands + 1`, which is probably the bands plus a preamp. A partial update would therefore be ignored rather than shrink the state. Name pointers alias the pod memory, so I need to confirm that `EqualiserControls` copies them into owned strings.

Tests should cover four things: a full gain list updating `controls`; a short list being ignored; a malformed struct leaving the state unchanged; and non-gain params being filtered out.